While an import extracts a large file from the archive, the window stands still until that file is done. The same happens when a cut-short import is recovered at start or before the next import, because recovery never lets window events run. The window should stay responsive during extraction and during recovery, as it already is while the journal waits for the disk. The interruption test, which stops the import at each point and checks that recovery yields either the old or the new project, must keep working and must also cover being stopped during extraction.

Today the import pumps events between steps and about every 256 KB extracted. Only disk syncs run on their own thread, through waitingForDisk, which pumps every 10 ms until the sync is done. recoverInterrupted passes no pump to its journal, to finishSwap or to removeTree, so recovery cannot keep the window alive. I'll generalise the helper into a template, withEventsMeanwhile, that runs any call and returns its result. Extraction can then run on a worker thread while the caller pumps. I'll give recoverInterrupted an optional pump argument that defaults to empty, so existing callers still compile, and document the new timing on pumpEvents.

This breaks the interruption test. It counts pumpEvents and movePath calls in one clean run, then forks once per counted point, and once more just after each rename, and exits there. Once extraction pumps every 10 ms, the number of pumps before the swap depends on timing, so step N no longer means the same place from run to run. I'll drop the idea of counting pumps during extraction. A small helper, swapping(), looks for an .import-* folder and a journal in it. Pumps count only once that journal exists. Extraction still needs covering, so I add step -1: the child exits at its very first pump, which is probably still during extraction. Recovery must then remove the work folder and leave the project unchanged. A step of -1 has no rename, so there is no "after the rename" variant for it.

The branch that calls recoverInterrupted directly is chosen by step parity. I write that as (step + 2) % 2 so that it does not rely on how the remainder of a negative number behaves. With -1 it takes the same branch as other odd steps. The test must still see more than 20 renames, and each stopped state must recover to exactly the snapshot from before or after.